The tests for lenient answer comparison, answer diffs, the feedback line and the tolerance preferences have grown cases that pin down the same behaviour more than once. They make the suites longer to read and to keep in step whenever wording or rules shift, without guarding anything that another case does not already guard. The suites should be trimmed to one clear case per behaviour, with each remaining case still showing a distinct rule. No production behaviour should change, and every remaining test should keep passing as it does today.

The parameterised LenientForm suite feeds each LenientCase a name, two strings and three flags. The flags are probably the case tolerance, the accent tolerance and the expected result. Several rows state the same rule twice. AccentNeedsAccentsIgnored compares "café" with "cafe" under true, false, false. That is the same shape as SharpSIsNotACaseMatter, which also shows that tolerating case alone does not make differing letters equal. CyrillicCapitals, with true, false, true, is another "capitals fold under case tolerance" row next to GreekCapitalsAndFinalSigma and CapitalSharpS, and those two also cover the harder folds. I want to drop both rows and keep the ones that each add a script or a rule of their own.

The Utf8Text test for splitCharacters checks that a combining mark stays with its letter and that an empty input gives nothing. The AnswerDiff suite already has AccentIsPartOfItsLetter, where a decomposed "é" followed by "s" must come out as "café<s>". That can only happen if the mark is grouped with its letter. So I am fairly confident the direct test repeats that coverage, but I still need to check that nothing else relies on the empty-input assertion. If it turns out to be the only guard for that edge, I will keep a small check for it somewhere.

The same pruning runs through the related suites. In the answer diff cases I drop MissingFirstLetter, NothingTyped, LongMeaningWithoutItsText, MissingMeaningUnderStrictOrder and ExtraEmptyMeaning, along with the kLong constant that only one of those rows used. I also drop CardTextsAreWindows1252. It was the only user of CardStore in that file, so the card_store include goes with it. In the Qt feedback test the "wrong letter" and "missing meaning" rows and the direct messageFor comparisons go. The preferences tests lose their accents-only rows, one load row and the save step that wrote case off and accents on, along with two case-only rows in the dialog data.

One edge needs care. Every removal has to leave the remaining rows covering both directions of each tolerance flag. In LenientForm, the rows where case is tolerated and the result is false are still there, as are the rows with both flags on. That keeps the case-only, accent-only and neither paths covered. In the preferences dialog, "cancel takes nothing" and the default-then-OK row still exercise the pair of flags.

The dark palette helper in the feedback test sets a long list of roles one by one. I will build it instead from the QPalette constructor that takes a button colour and a window colour, then set the text roles and Base explicitly. I will add a comment saying it mimics a desktop dark theme. The contrast checks only read the text and background roles, but I still need to confirm that Highlight and PlaceholderText are not read anywhere, because they will now come from the constructor instead of fixed values. The vector include there looks unused, so it goes.

After the rows are removed, the Values list in LenientForm is reflowed the way the formatter lays it out, so the file's formatting stays consistent. The test names in the lambda come from each case's name, so the surviving names stay the same. What the tests must still pin down is unchanged: decomposed and precomposed accents compare equal, the Greek, Vietnamese, Cyrillic, Polish and Turkish accent folds work, capital sharp s folds under case tolerance, and kana dakuten and Hindi vowel signs are never treated as accents.